The data cursor has no table maintenance. A user cannot check a table for damage and mend it, cannot compact or reorder a table by an index, cannot copy a table (with its record IDs, hashes and BLOBs) to another database or to memory, and cannot import or export delimited text files. These are routine jobs that users expect from the engine, and remote sessions need them as well. The cursor should offer all of them, with the usual exclusive, open and read-only error codes. It should report progress and log lines when asked, and a kill during an optimize should never leave a half-written table.

Today the cursor class covers lifecycle, navigation, records, indexes and a few helpers for repair and restructuring, such as RebuildRecordWords and VerifyRecordWords. The request-code table stops at kRequestTableSize (451) before the text-index codes at 710. The "Table streams and restructuring (later)" section is still empty. Nothing in the header lets a caller verify, optimize, copy, import or export a whole table, so I am adding these as members of TDataCursor and placing repair, optimize and copy, and import and export each in its own source file.

The remote protocol needs codes for the new operations, since some of them run on a remote session and come back with 0. I am filling the gap between 451 and 710 with kRequestRepairTable at 490 and optimize, copy, import and export at 540 to 570. The server side still needs a check that these values are not already used there.

Repair works mostly on the cursor's private state: headers, record and BLOB chains, index pages. I do not want to widen the public surface or grow the class further, so I am giving the work to a helper class, TTableRepair, and making it a friend. RepairTable takes a closed cursor, opens it exclusively and closes it again. It returns true when it found nothing wrong. It fails with 10031 if the cursor is open, 10253 if it is not exclusive, and 11013 for a read-only repair. With verify_only it only reports findings through the repair-log event. The extra flags control adopting BLOB owners, progress, logging, and forcing an index rebuild.

Optimize and copy share one loop, so I am adding a private CopyRecordsTo. It walks the records the source cursor's navigation yields and appends each to the target by field position, keeping RecordID, RecordHash and BLOBs, and the target's counters carry on from the source's. OptimizeTable needs a closed exclusive writable cursor. It writes a new table in the chosen index order and then swaps it in place of the old files. The old files stay under backup extensions unless no_backup is set. The swap has to be ordered so that a kill leaves either the old table whole or the new one. CopyTable instead works on an open cursor, so it copies only the records the view shows. The destination may be empty (the same database), "Memory", or a path. An existing destination table is replaced, and copying a table onto itself is 10031. With copy_indexes, an index is copied only when the cursor shows all of its key fields; without it, only the default primary index goes over.

Import and export take a plain options struct, TDelimitedTextOptions, declared at the top of the events section. It holds the file name, delimiter, date and time formats, decimal separator, headers and a progress flag. Fields are given as descriptor pointers in column order, where the field number decides the match. A nullptr entry skips a column on import, and with headers the header line supplies the list. Import reads CR LF lines and reads values in 65528-byte blocks; scanner errors become 11309 with line and column. Export raises 11310 when there are no fields or a value cannot be converted. The private DelimitedTextRemote sends both directions over the wire using the request code.

Tests should cover the following. Verify on a clean table returns true with no log lines. A damaged table is found by verify and mended by repair. Each precondition code comes up when it should. Optimize keeps the record count, RecordIDs, hashes and BLOBs, puts the records in the new order, and leaves backup files unless no_backup is set. A simulated kill at each step of the swap leaves a whole table. Copy into memory and into a directory respects a filtered view and the index rule. Import and export round-trip with headers, skipped columns and custom separators. A malformed line reports 11309 at the right line and column.